The integrity scanner reports every create, update, delete and rename as an event: a row or a JSON document for the host's event channels, plus a CEF message for syslog. These reports can leave the process while the scanner's si.db transaction is still open. If that transaction then rolls back and the step is redone, outside consumers have already been told about changes the database never kept, and may hear about them twice. Nothing that leaves the process may describe a change si.db does not hold. Events should go out after commit, in the order they were reported, and be forgotten on rollback.

The class declaration has a section for integrity events and a section for their state, both implemented in SystemIntegrityScannerThread.Events.cpp. Today both sections are empty markers. I am writing the full member interface there: reporting, denormalized documents, update descriptions, the operation filter, syslog formatting, and the new holding behaviour. That way the contract sits next to the declarations and is not spread across the implementation. Everything else in the class, including m_syslog, stays as it is.

The problem is timing. A scanner reports a change on its own thread, usually while the connection has a transaction open. If the JSON document or the CEF message is written straight to the channel or the syslog sender, it is already gone before the step machine knows whether the transaction will commit. A rollback followed by a redo then produces a second report of the same change, and the first report describes state that never existed in si.db.

My fix is to hold outbound items in m_pendingEvents. Each item is a flag for syslog or JSON plus the text. QueueOutbound checks whether a transaction is open: if none is, it sends the item at once; otherwise it appends the item to the queue. The step machine calls FlushPendingEvents right after commit, which sends the items in report order, and DiscardPendingEvents after rollback. I prefer this to a database commit hook, because such a hook fires before the commit is durable and cannot tell whether it succeeded. It also beats sending eagerly and deduplicating downstream, since we do not control the consumers. The IntegrityEvents row and the eventDropped mark are different: they are database writes, so they stay in the caller's transaction and roll back with it.

Several edge cases need care. Denormalized ids come from a process-wide counter, and ids taken by events that are later discarded are not reused, so consumers may see gaps. That is acceptable and I document it. Items still queued when the scanner is destroyed are dropped, because with no commit there is no truth to report. A failed channel write or syslog send must not stop the scan. I log the failure, and m_syslogSendFailing keeps repeated failures from flooding the log until a send succeeds again. Rules do not change while a scanner runs, so I cache each rule's name and signature id in m_eventRules. A linear vector is enough for the few rules a scanner meets, and the cache means a bad identifier is warned about only once. Database errors while building the description or writing rows still surface as wxSQLite3Exception and count as per-entity errors.

Other code has to change too. The implementation file needs the queueing and the send paths. Every place in the step machine that commits or rolls back must call flush or discard, and I need to check each of those places. The controller must call SetEventMode from the configuration. GetPendingEventCount lets the step machine and tests check the queue is empty between steps.

Tests should pin down the following:
- Nothing reaches the channel or syslog while the transaction is open.
- After commit, the items arrive in report order, JSON and syslog interleaved as reported.
- After rollback, nothing is sent and a redo sends exactly once.
- A report made outside any transaction is sent immediately.
- An update with no reportable difference returns false, sets eventDropped to 1 and queues nothing.
- The CefSeverity mapping (1:3, 2:6, 3:8, 4:10, anything else 9) holds.
- The SignatureId rule holds: the decimal number, plus 1000000 when above 999999, else 30 with a warning.